Tests script alert answers with bare integers or with constants from the kit alerts header, such as kCancel, kYesNoCancelCancel or plain 2 and 3. Those depend on the alert kind and make mistakes easy. A test should queue a named answer (ok, cancel, yes, no) and have the host map it to whatever button the question shows.

Today queueAnswer takes an int. Tests pass codes like hdi::core::alerts::kCancel, kYesNoCancelCancel or bare numbers, and the caller has to know which code goes with which alert kind. Cancel on an OkCancel question is not the same code as cancel on a YesNoCancel question. The test host's answer command already turns words into host::kAlert* codes. The cleaner contract is for queueAnswer to take host::AlertAnswer and for the log to work out the button code when the question is shown. That way the scripted choice is what the test states, rather than a number. I keep the integer codes as the values show returns, so callers don't change.

In this panel flyouts test, the apply2projection case queues host::AlertAnswer::Cancel in place of hdi::core::alerts::kCancel. It includes host/alerts.h and no longer kit/alerts.h. The lighting, draw settings, presets and command parser callers change the same way.

The mapping needs tests that pin it down. Ok and yes count as going on, no counts as not going on, and cancel cancels, on both OkCancel and YesNoCancel. A message or warning takes only a queued ok. It leaves any other answer, a yes included, for the question it was meant for.